In a region such as German, a figure that the program itself writes into a number box is read back with that region's rules when the box is left. So "10.125" is taken as ten thousand one hundred twenty-five and not as ten point one two five. Only what the person types or pastes should be read by region. Text the program puts in should be read the way the program writes figures. The Receiving tests need updating to match.

Today `TextBox::ReadsFigure` returns true whenever the key rule reads figures and the box is not read-only. That does not depend on where the text came from. Leaving the box therefore parses program-written text under the region's grouping and decimal rules, and German reads the "." in "10.125" as grouping. My plan is to remember the text that `textEdited` last reported, and to read by region only while `text()` still equals it. `setText` is not virtual, so I can't easily mark programmatic writes. Comparing against the last edit covers every way the program changes the text. In the edge case where the program writes exactly what the person last typed, the box treats it as typed, which is harmless.

This changes what the Receiving fraction test observes. It puts "2.5" in with `setText`, so the box no longer refuses it with its own note. Probably the form's own whole-number check catches it now. I'll expect the single message "You must enter a whole # Received." with the dialog still open, the shown counts the same and the state unchanged. I'll drop the captured note and the `RefusalNotes` include, and reword the comment. A separate FieldForm test should pin down the fix: under de_DE, "10.125" put in by the program becomes "10.13" on leaving, with no note shown.